Two benchmark fixtures each build the same full settings file by hand. One is the MDF bench that writes quvol.ini, and the other is the settings-cache bench. They record every key the defaults read, in both unit systems, and then write it out. The logic is duplicated, so the two can drift and each new bench would copy it again. Both benches should get an identical settings file from one shared source.

Right now each fixture keeps a global map pointer, g_keys, and a Record callback. It installs Record with CQelMDF::SetProfileReader and runs FileNewInit on a fresh SMDF for units 0 and 1. Record turns any default that starts with a digit or '-' into "7" and returns the real default. The fixture then writes every section and key=value pair with CRLF line endings, in binary mode. The only real difference between the two copies is the output path: a path in one, a string in the other. That duplication is the problem. The sensible fix is to move this into a shared bench helper, a header with a function in a qelbench namespace that takes the target path. I don't want a fixture base class, because the fixtures differ in everything else, such as the DEVINI setup and the timestamp games.

The helper has to keep the exact behaviour. That means the "7" substitution, both unit systems, CRLF lines, binary mode, and resetting the profile reader to nullptr afterwards. It must accept both a filesystem::path and a std::string. The settings-cache bench reads file_size and sets the mtime afterwards, so the helper has to close the file before it returns. Headers that only the deleted code used, such as map, fstream and cctype, may now be unused in each bench and need a look. The bench build also has to compile the new source. A quick check that matters is that both benches still produce the same file bytes as before.